Feature windows always open docked at the main window's right edge and keep the main window's top, whatever the screen looks like. On a small screen, or when the main window sits near the right or bottom of the desktop, a feature window such as SMS opens partly or wholly off-screen and is hard to reach. A docked window should stay fully on the free screen area. It should go on the right when it fits there, otherwise on the left, otherwise be moved onto the screen. It should still dock and follow the main window when it sits on the left.

Today the docked position comes from SnappedPlace: the main window's right edge minus kSnapOverlap, at the main window's top. Nothing checks the screen. On a 1920-wide area, a main window at x 1200 and 616 wide puts a 600-wide window at 1802, mostly beyond the edge. I want a pure geometry helper, DockedPlace, that takes the main frame, the window's frame size and the available area. It tries the right side first. If the window would run past the area's right edge, it tries the mirror place on the left, but only if that stays within the area. Then it clamps x and y onto the area. Clamping alone would drag a right-docked window over the main window, so trying the left side before clamping is the better choice.

The edge cases need care. When neither side fits, the window stays on the right and is pulled in: a 1300-wide window next to a main window at 700 lands at 620. A window below the bottom is pulled up, and one above the top is pushed down to 0. The max is applied after the min, so a window larger than the area keeps its top-left corner on the area. An empty area returns the old place, so callers without a known screen behave as before.

The window has to stay docked on the left. That means the attach check needs a left-edge counterpart of IsNearMainWindow, and the code that moves docked windows with the main window probably needs to keep such a window on the left when the main window moves. That part still needs a look. The offscreen test platform has a small screen, so the window test fixture should default the screen area to a large one; otherwise every existing docking test would shift. The tests should pin each placement case in a table with labels. A window-level test on a 1600×900 area should show SMS opening to the left, fully on the area, attached, and still flush after the main window moves.